The onset feature is meant to be independent of the sample rate, but it is not. Today the window length, the FFT size and the bin spacing all come from the input rate. Each rate therefore puts its FFT bins in different places relative to the semitone bands, and the flux curve for the same music differs between 44.1 kHz, 48 kHz, 16 kHz and 96 kHz files. I want one piece of audio to give the same onset curve, frame for frame, whatever rate it arrives at. That way tempo and beat results do not depend on how the file was recorded or decoded.

Process currently mixes all channels into m_afAudio at the caller's rate. The constructor sizes m_iWindowLength from kWindowSeconds times sampleRate, rounds m_iFFTLength up to a power of two from that, and computes binHz as sampleRate over the FFT length. The band edges from 30 Hz to 8 kHz are fixed in hertz, but the bins that fall into them change with the rate. The power-of-two rounding also changes the zero padding. As a result the semitone averages, and so the flux, drift from rate to rate. The frame times themselves are already rate-free at 100 per second, so only the spectral grid is the problem.

I will mix to mono and then resample to one internal rate of 22.05 kHz before anything is analysed. Window, FFT length, binHz and frame centres all then come from kInternalRate. I considered keeping the native rate and interpolating band weights per rate, but fractional bin coverage and different FFT padding still leave the results unequal, so I chose resampling. Above 8 kHz nothing is needed, which is why 22.05 kHz is enough. The resampler is held in a tezHandle and is created only when the input rate differs, so 22.05 kHz input passes straight through. Mono conversion works in blocks of at most kMaxBlock frames through m_afMono, and the output buffer is sized from that block and the rate ratio. Reset also has to reset the resampler and the new input-frame counter. The frame-centre helper moves to internalCentre so the window start is computed on the resampled timeline. The resampler's latency and flushing at Finish still need a look, so that the frame count matches across rates.

The test renders the same decaying piano-like chord sequence at 16, 22.05, 44.1, 48 and 96 kHz. It then checks that each flux vector has the same length as the 44.1 kHz one and that the mean absolute difference stays below a small fraction of the peak.